The remote log level window opens too narrow, so the title bar truncates its title next to the window buttons. It should be wide enough to show the whole title. Also, the "Port Not Open" message raised from the log update should appear over the window that requested the read, not float ownerless.

Today TFRemoteLogLevel sizes itself with resize(sizeHint()). That fits the combo box, the button and the status line, but nothing in it accounts for the window title. The window manager draws the title, probably in a bold variant of the window font, beside its own buttons, so the narrow window clips it. I plan to set a minimum width of the title's advance in the window's font made bold, plus room for the buttons, then resize to the size hint expanded to that minimum. I prefer this to a fixed pixel width, which would break with other fonts. The test will mirror the same measurement: bold window font, advance of windowTitle(), and a width greater than that plus 100. That leaves margin below the 130 I add, since the real title font is only approximated.

The second point concerns dialog ownership. The HandlerGuard tests now record the owner of each dialog, and the dialogs fixture keeps an owners list. For UpdateLog without an open port, the test should pin that the single "Port Not Open" message lists app.FMsgs as its owner, because that is the window that issued the read. The rest of that test stays as it is.